The band-colour reader treats a colour that is only more or less saturated than a paint's reference as if it were far from every paint. This matters because cameras differ mostly in saturation. A vivid violet from a phone should still read as violet and not be flagged strange. A hue no band is painted in, such as cyan, should still be flagged strange.

Today colourOdds measures each paint by labDistance with kLightWeight, divided by the paint's spread. That is a plain CIELAB distance, so a boost in chroma counts the same as a shift in hue. A phone that oversaturates violet pushes the band several spreads away from the table's violet, and nearest rises past the strangeness threshold. I want a distance that treats chroma as a ratio. Lightness stays weighted as before, the hue part is the CIE hue difference left once chroma is taken out, and chroma counts as a log ratio with a floor so greys' noisy chroma doesn't explode. Simply widening the spreads would blur neighbouring paints together, so I won't do that.

The test should pin both sides. A violet like {48, 44, -60} must still be likeliest Violet with nearest under 2.5. A cyan like {60, -60, -60} must stay above 3. The old probe {50, 90, -90} is now only an oversaturated violet-ish colour, so I have to replace it.